On a dark desktop colour scheme the program's fallback icons come from light Breeze, which draws dark symbols, so they nearly vanish on dark toolbars and menus. Fallback icons should follow the window's brightness, including when the desktop's colours change while the program runs.

Today UseIconTheme always sets the fallback theme to kFallbackIconTheme, which is "breeze". When there is no desktop theme at all, it also makes that the theme itself. Nothing looks at the palette, so a dark window gets Breeze's dark-on-light symbols. The fix is to choose the theme from the palette's Window colour. Below 0.5 lightness gets "breeze-dark", anything else gets plain "breeze". UseIconTheme makes that choice at start-up from QGuiApplication::palette(). A second function re-applies the choice when the palette changes. I keep the desktop's own theme name untouched and move only the fallback. The exception is when we set the theme ourselves because none existed; a file-local flag records that case, and then the theme follows too.

The palette-change entry point calls UseIconTheme first, so the search paths and the once-only set-up always happen before it. It sets the theme name only when the name differs, because icons already made look their theme up again when next painted. Whoever receives palette-change events, probably the main window, still needs a look and must call this. A test should pin that a dark Window colour maps to the dark variant and a light one to the light variant. It should also check that a desktop theme name is never overwritten.